The scratch arena that the long operations borrow from is process-wide. It has one block, one top and one peak for the whole program. That means two computations cannot run side by side, say on two threads or as two independent sessions, without trampling each other's scratch. Failures also come back as bare -1 codes, which say nothing about why.

Each computation should have its own arena, with its own room and peak, and should report outcomes as named statuses that can be printed. An arena handed over from elsewhere should not be unmapped by the one borrowing it.

Today the arena is four file-level variables: `block`, `block_limbs`, `top` and `peak`. `scratch_reserve` maps a block with MAP_NORESERVE, unmaps the previous one, and returns 0 or -1. `scratch_take` rounds each request up to a multiple of 16 limbs, which is 64 bytes, and bumps `top`. `scratch_mark` and `scratch_release` give memory back in stack order. Every caller, such as the gcd code, shares this single state. That sharing blocks running several computations at once. Even a single computation cannot have its scratch measured or bounded on its own.

The fix is to move the arena state into the per-computation `Context` that the rest of the engine is moving to. That means the pointer, the limb count, the top, the peak, and whether this context owns the mapping. Every entry point takes the context explicitly. I prefer this to thread-local statics. A context can be handed around and inspected, and it can borrow another context's block. Thread-locals would tie the arena to a thread rather than to a computation.

The ownership flag matters because the header now describes arenas "carved from another context". If `scratch_reserve` has to grow such a borrowed arena, it must map a fresh block and leave the lender's memory alone. So it unmaps only when both `cx.scratch` is set and `cx.owns_scratch` is true. After mapping, it marks the new block as owned. When the mapping fails, it returns STATUS_NO_ROOM and keeps the previous block, as the -1 path did before. When the requested size already fits, it just resets the top. I keep that behaviour unchanged.

The statuses replace the ad-hoc ints, so this file is a natural home for `status_name`. It switches over every enumerator and falls through to "unknown" for a value outside the enum. Callers change along with this. `ScratchScope` needs the context in its constructor, and `lv_gcd` gets its length through an out-parameter so that the return value can carry the status. The multiplication code drops its static Karatsuba buffers in favour of context scratch and guards the shared root tables with a lock. Other users of the old free functions still need a look, since they will no longer compile.

Tests should pin down several things. Two contexts take and release independently, and their peaks do not mix. `scratch_take` returns null and takes nothing when a request does not fit. Pieces stay 64-byte aligned. Reserving less than the current size only resets the top. Growing a borrowed arena leaves the lender's block mapped and usable. `status_name` gives the expected string for each status.